Three comments in the pathfinding test support header are each wrapped across two lines. The three comments describe PathTestUnit, the region-0 MakePathTestMap overload and WalkRoute. Nearby comments in the same header already run as single long lines. The other test support code follows that style too, for example the new ship tests. These three should read as single lines so the header is consistent and easier to scan. Their wording stays unchanged.

The header's comments follow two styles. The comment on the text-row MakePathTestMap overload runs in long lines and the one on RouteCost fits on one line. The comments on PathTestUnit, the width/height MakePathTestMap overload and WalkRoute are each split into two short lines. The split is only wrapping. Joined up, each still reads as one sentence. The file that adds the transport ship tests uses the longer single-line style, so these three are the outliers.

I will join each of the three comments into one line and keep the wording as it is. That leaves their meaning intact: the unit fights with its given ranges when `fights` is set, the map is heap-allocated because the map object is large, and routes are stored last step first with the start cell excluded. I will not touch declarations, signatures or any other comment. Since only comments change, nothing else needs to be updated and no test needs to change. The one thing to check is that the test build still compiles with this header.